Reference-image tests only find their stored images when KERBELIN_SOURCE_DIR is set, or when they happen to run from the source root. The same applies to where failure images go without KERBELIN_BUILD_DIR. Running the test binary directly, or from a build directory, should still find the references and write failure output somewhere sensible. The environment variables should keep their priority.

Today referenceDirectory reads KERBELIN_SOURCE_DIR and falls back to "." joined with tests/reference. That is only correct when the current directory is the source root. matchesReference does the same with KERBELIN_BUILD_DIR for the reference-failures folder. Launching a test from an IDE or from the build tree without those variables probably makes every comparison report a missing reference. I want a path known at build time to sit between the environment variable and the cwd fallback. So I'll accept optional preprocessor definitions, KERBELIN_TEST_SOURCE_DIR and KERBELIN_TEST_BUILD_DIR, guarded by #ifdef so the header still compiles when they aren't defined. The environment variable stays first, so existing workflows and recording with KERBELIN_RECORD_REFERENCES keep working.

When neither is present, behavior stays relative: tests/reference and "." for failures. The build files still need a look so that they pass these definitions to test targets as absolute source and binary directories; that lives outside this header. A test should check that, with KERBELIN_SOURCE_DIR unset, referenceDirectory resolves to the compiled-in source path. It should also check that an explicitly set variable still overrides it.